Starting the program a second time today launches a complete second copy. It opens its own main window, reads the same settings and goes after the same device as the copy already running, so the two fight over shared state. What is wanted is one instance per executable and per user: a later start should bring the running window forward, pass along its command line and then exit. It must not show anything, read settings or touch the device. Once the first instance has closed completely, a new start should be able to become the first instance.

Right now RunProgram sets the application name, sets up fonts, builds TMainForm and the other windows, and then enters the event loop. Nothing checks whether another process of the same executable is already running. A second launch therefore goes through the whole start-up, and TMainForm reads the start settings and sets the capture format on the audio device a second time. The fix belongs in RunProgram, before SetupApplicationFonts and before any form is built. There I create a TAppInstances, call Register, and return 0 if Check with the arguments (minus the program name) reports that an earlier instance registered first. Check passes the command line to that instance and unregisters this one, so the early return leaves nothing behind.

The running instance needs to react to the request. I connect OnActivateRequest to mainForm->BringForward() once the main form exists. Before that the lambda would have nothing to call. BringForward probably needs to share the tray "Развернуть" path so a window hidden in the tray comes back as well, and that still needs a look in the main form.

Teardown order is important. After exec I set the callback to null before deleting mainForm, so a late message cannot reach a form that has been destroyed. I call Unregister only once the close sequence has run and the windows are gone, so a new start cannot become first while settings are still being written. The destructor unregisters too, as a fallback. Tests with an injected TAppInstancesSetup should check that a second instance's Check returns true and the first gets the activate request, and that after the first unregisters, a fresh start's Check returns false.